Three test files each carry their own near-identical fixture for working in a scratch temp directory: create it fresh per test, delete it afterwards, write a named file from raw bytes, and read one back in binary. Keeping these copies in step is tedious and error-prone. The tests should share one fixture so the behaviour lives in one place.

Today LabelFileTest, CaptionsFileTest and WorkBufFileTest each derive from ::testing::Test and repeat the same logic. SetUp builds a directory under fs::temp_directory_path() from a per-file prefix (kestrom_labels_, kestrom_captions_, kestrom_workbuf_) plus the current test name, removes any leftover copy and creates it. TearDown removes it. Write opens a file in binary mode and streams the given bytes into it. LabelFileTest and CaptionsFileTest also have a static Read that slurps a file back through istreambuf_iterator. WorkBufFileTest lacks Read, so once it shares the fixture it simply gains a helper it does not use.

I plan to put a single TFileTestDir in a shared test header and make each fixture an empty subclass. The test bodies then still find Dir, Write and Read unchanged. With one shared prefix, two suites whose tests have the same name could collide on a directory. So the directory name should probably include the test suite name as well as the test name, or be made unique some other way. Any includes each file kept only for the old fixture, such as fstream, are worth checking.